The checkout interface the main window uses gives every method a default that does nothing. A real checkout that forgets one of them still compiles, and the kiosk then quietly drops a payment path, a printout or the order delete without any warning. Start-up recovery is also split across separate calls: recover interrupted payments, rebuild the stored order, then finish it if it is already paid. The caller has to get that order right and cannot tell what was found. The wanted outcome is a checkout contract that the compiler enforces, plus a single start-up sequence that reports its result. The screen must still run before a real checkout exists.

Today ICheckout declares each member as a virtual with an empty body or a `return false` / `return {}` default. MainServices builds its default checkout with `std::make_shared<ICheckout>()`. The header comment gives the reason: the screen can run before checkout, manager mode, the cart and the devices exist. That convenience is fine for the other three services. For the checkout it is dangerous. If an implementation leaves out imCASHClick, saleSave or OrderDelete, the build still succeeds and the kiosk silently does nothing. Putting `override` on what an implementation does write only catches signatures that match no base member, such as misspellings. It cannot catch a method that was never written, so I will make every checkout member pure.

Making them pure removes the instance MainServices relies on, because an abstract class cannot be built. I will add a separate class that derives from ICheckout and overrides everything with the old do-nothing bodies. It returns false from FirstAction, completeResumed and saleSave, and an empty string from orderTakeout. MainServices will default to that class. Test doubles that care about only a few calls can derive from it too, so they keep working without spelling out the whole interface. IManagerMode, ICart and IKioskDevices keep their defaults. They are still created directly, and the header comment will say that only the checkout's contract is strict.

The second problem is the start-up. Right now the sequence is recoverAtStart for interrupted payments, then FirstAction to rebuild a stored open order, then completeResumed to finish an order that is already paid. Those are three separate calls, and their order lives at the call site. I want one pure start-up entry point that runs the whole sequence once: held cash rows into the journal, the pass over the payment records, the resume, and the finish when the order is paid. It will return a three-way result: no order, an order resumed onto the screen, or an order already paid and finished as a sale. recoverAtStart goes away. FirstAction and completeResumed stay in the contract, since the checkout still exposes them. The do-nothing checkout will report "no order" from start-up.

Other code has to follow. TKioskCheckout implements the new entry point by forwarding to its recovery part. Its recovery is given a way to finish a paid order through the cash side's completeResumed. The main window's start-up presumably calls the three old steps in turn. It needs a look, and will most likely switch to the single call and branch on the result. Any existing test double that derives from ICheckout directly will stop compiling until it derives from the do-nothing class or implements everything. That is the intended effect.

There are some details to get right. orderTakeout is const, and overrides must match that exactly. The parameters of the pay paths, setOrderTakeout and CautionPrn now get names in the declarations for readability, which does not change the signatures. The enum lives in this header because both the interface and its callers need it.

Tests should check the following. A default MainServices reports "no order" from start-up and accepts every call without effect. A double built on the do-nothing class can record only the calls it overrides. The main window runs the start-up exactly once, and each of the three results leads to the right screen state. In the real checkout, a stored order that is already paid comes back as "finished", not "resumed".